The COM Port Setting dialog's logic only works through a special context object that stacks references to the COM port assignments and the settings folder on top of the whole link exchange. It changes state through const references, and it hides which parts each call actually reads or writes. The rest of the program is moving away from such reference bundles. These functions should take exactly the state they use, with mutation visible in the signatures, and keep their current behaviour.

Today `ComPortSettingState` derives from `Exchange` and adds `comPorts` and `settingsDirectory` references, with `ComPortsPath()` joining the directory and `kComPortsFileName`. `SerialSetShow` and the single-argument `SerialSetChange` take a `const Exchange&`, yet the latter writes `c.link.ComPortIndex`, which only works because the link is reached through a reference. The Monitoring and startup code is now being turned into plain state objects passed as separate arguments. The Tserial_set dialog can reach `core().exchange` and `core().session`, which probably owns `comPorts` and `ComPortsPath()`. So I will drop the bundle rather than rebuild it from those parts. `SerialSetShow` and the index-only `SerialSetChange` need nothing but the `SwitchLink`, so they take that, and the change takes it non-const. The assignment-aware overload takes `Exchange&` for the link and the frontend box, plus `Session&` for the assignments and their file. I also move the explanatory comment next to the functions and pull in the SwitchLink and Session headers.

The behaviour must not shift. Show returns `ComPortIndex`, or -1 when it is not below `kComPortCount`. Change ignores a negative or out-of-range selection. The combined change always applies the index first and then returns early, with no write, when the assignments match `session.comPorts`. On a failed save it reports "Writing Error" but keeps the new assignments in the session. Tests should pin each of these down, and check that the file written is the session's `ComPortsPath()`. Both call sites in the dialog have to be updated to pass the new arguments.